Two test helpers each catch the texts the wait box shows in the same hand-rolled way. One is the screenshot helper that photographs each wait text once. The other is the backup tests' ShownWaits list. Each installs a write fault hook and runs its own polling timer, and the copies have already drifted: only ShownWaits clears the hooks when it goes away. I want one shared way to watch wait texts that both use.

Today WaitShots sets dn::platform fault hooks whose onWrite calls look() and returns -1. It also starts a 50 ms QTimer that calls look() too. look() reads dn::ui::CURMSG(), skips texts already in its set, and takes a WAIT_n shot. ShownWaits does the same with a 2 ms timer, but it appends a text only when it differs from the last one. It also clears the hooks in its destructor, which WaitShots never does, so its onWrite hook probably outlives it and keeps calling a dead object. I will move the hook and timer work into a shared dn::test::WaitWatch in a new wait_watch.h. It takes a callback per newly shown text and an optional interval, and it owns the hook lifetime.

WaitShots keeps its set, because it wants each text once overall rather than once per run of repeats. It passes 50 so its polling rate stays as it is. ShownWaits simply appends in the callback. That means WaitWatch itself has to drop consecutive repeats, and its default interval should probably match the old 2 ms. Both files drop their local timer code and include the new header. A test should pin down that the order of texts, and the skipping of consecutive duplicates, are as before, and that the hooks are cleared on destruction.